If a process forks while one of its threads holds a trace stream's per-process thread serialisation (for example, while waiting on a stalled lock holder), the child inherits that serialisation as taken. The thread that took it does not exist in the child, so the child's next write on that stream can hang forever. The child should keep writing, waiting only within the usual bound.

Today the child fork handler walks the registry of WriterMarks, closes each mark's own description and then empties the list. It knows nothing about the flag that serialises this process's threads in front of the lock word. I'll give WriterMark a pointer to that flag, passed in through the constructor (and so through RingLock's constructor), and have MarkRegistry::child clear it for every mark. Clearing it is sound only because the handler runs in the child before it has any other thread.

For that to reach every stream, a mark has to be in the list from construction, not only while set() holds a lock. A waiting thread may hold the flag while its stream has no live mark. So add() moves into the constructor, set() no longer adds or forgets, and the destructor always forgets. child() must stop nulling first, since those objects still exist in the child and must be found at a later fork. It must also close only descriptors that are non-negative, because unmarked entries now sit in the list. Every caller that builds a RingLock still needs a look so it passes the stream's real flag. The test should fork while a thread waits on a stalled holder and check that the child's probe write returns rather than hangs.